The output meter draws two tall vertical bars, which don't fit the toolbar it now lives in. It also gives no hint of what it shows when hovered. It should read as two thin horizontal bars, left channel on top, each with its clip lamp at the end. Hovering it should explain the scale, the hold mark, the 0 dBFS line and the lamps.

Right now paint lays out two side-by-side vertical bars of width (w - 3) / 2, starting at y = 7 and filling the remaining height. The lamps sit above them. paintBar fills from the bottom up and runs its gradient vertically. The hold mark and the 0 dBFS line are horizontal strokes. The component is also set to ignore the mouse entirely, so a tooltip could never appear.

I'll move the geometry into a static rows(width, height) helper in the header that returns the two bar rectangles and two lamp rectangles. paint then uses it, and tests can reason about it too. Each row is capped at kRowHeight and shrunk to fit the height. The rows are centred vertically, and the lamps take kLampWidth plus kLampGap from the right edge. paintBar switches to horizontal fill, with the gradient and hold mark running along x. The 0 dBFS line becomes vertical and spans both bars. The tooltip text lives in a kTooltip constant, and the component must take mouse input but still pass nothing to children. The picture test should move to the 96×28 toolbar size and check the pixel positions there. A new test should confirm that the tooltip mentions 0 dBFS and that the component intercepts the mouse.